Two problems in the camera file tests, and probably in the code under them. First, saving an image has no coverage for bad targets. Passing a directory as the file name, in either save mode, or passing a wide file name too long for the 1024-byte narrow buffer, should fail cleanly with error code 1, with no crash and no overrun. Second, the recording test treats a clip as finished as soon as "idx1" appears in the file. A file can contain that tag before the RIFF size is patched, so the test can read a half-written AVI and fail at random.

Today the save test covers the good paths, plus a save after Close: a narrow save of the BMP, then a wide save with mode 1, with a check that the raw file size matches the image. Nothing drives the bad-target failure branches. One case is a directory as the target, which fopen or CreateFile rejects. The other is the wide entry point, Quorel_SaveImageW, which probably converts the wide name into a 1024-byte narrow buffer before passing it on. A 1025-character name cannot fit, so the conversion has to notice that and fail instead of truncating or writing past the end. I want the directory case checked in mode 0 and mode 5, since the modes may take different write paths. I want the too-long wide name checked in mode 0, with Quorel_GetLastError returning 1 afterwards. If the wide-to-narrow conversion does not check its length today, it needs that guard as well.

The recording test polls the AVI until "idx1" shows up. The writer probably appends the index and only then seeks back to patch the RIFF size at offset 4. That leaves a window where the tag is present but U32(file, 4) does not yet equal file.size() - 8, and the assertion after the loop fails. The poll should wait for both conditions: size larger than 8, the RIFF size equal to size minus 8, and the tag present. I considered adding a sleep after the tag appears, but that only guesses at timing. Checking the patched header tests the real end-of-write signal.

I am also raising the recording length from 700 to 2000 ms, in the Quorel_Record calls and in the elapsed-time bound, so the three numbers stay in step. A longer clip gives the "one recording at a time" check a wider window in which the first recording is surely still running. It also makes the elapsed lower bound less sensitive to scheduling. The 20-second poll limit still leaves plenty of room.

The tests should pin down that bad save targets return 0 without a crash, that an overlong wide name sets last error 1, and that a recording counts as finished only once its header size matches the file length.